Adding each channel's drawn dark-count times to its pending list costs more than it should. Buffers are allocated and grown anew on every call, and the list cannot reuse the scratch space its flush already has. Sampling many channels over many spans should stop paying for this repeated allocation.

Today add_drawn takes only the drawn vector and a copy count. Unlike flush_exact and sort_incoming, it has no FlushScratch to work in. Its contract says `drawn` is left empty and its buffer may be swapped for another, so the buffer that goes back to the caller is probably one with little capacity. The next channel's times then grow it from small again, one push_back at a time. So I am passing the caller's FlushScratch into add_drawn. The list also gets a last_arrived count and a private reserve_as_last_chunk, so that when a chunk does arrive the buffer can be sized to what the last chunk brought, since that buffer mostly leaves whole with the chunk. In next_channel, I reserve for n times before pushing them. I am not reshaping the pending runs.

The callers in draw_dark_counts and the check_against_plain test must pass scratch. last_arrived starts at 0 and needs a look at whether clear should reset it. The comparison against the plain sorted list is still what a test should pin down: events stay sorted, and each time is repeated `copies` times, across odd and even runs and swapped buffers.